Common bytecode sequences still run one instruction at a time. Reading two locals and adding them, comparing and then branching, `i++` as a statement, or reading a field of a local all go through several dispatches. The interpreter only fuses a few pairs, and it finds them by peeking at the next opcode every time the instruction runs, so that check is paid on every execution. I want these hot sequences to run as single steps. Bytecode offsets, line numbers and traces must not change. A jump into the middle of such a sequence must still run correctly.

Today the fusion lives inside the handlers. SETLOCAL, SETLOCAL8 and the cached SET_PROPERTY path call STORE_THEN_POP, which tests whether the next byte is OP_POP and no debugger is watching. Every comparison calls BRANCH_ON, which does the same test for JUMP_IF_FALSE_POP. GETLOCAL8 compares six following bytes against the `i++` shape before it can push. So every store, compare and local read pays for a match that often fails. The set of fusions is also small because each one adds more per-execution tests. Sequences like GETLOCAL8, GETLOCAL8, ADD cannot be added this way without slowing every GETLOCAL8.

I want to match the patterns once per function and record the result in the bytecode. The question is what to rewrite. Collapsing a run into a new compact encoding would move offsets, so jump targets, line tables and traces would all need fixing. Instead I change only the opcode byte of a run's first instruction to a superinstruction number and leave its operands and the following instructions alone. A jump that lands on the second instruction of a run then executes the original code. A superinstruction whose fast path does not apply can do exactly what its first instruction would do and let the rest of the run follow as written. The GETLOCAL8-led forms fall back with a goto to a shared label inside GETLOCAL8. The comparison _JUMP forms fall back through SLOW, as the plain comparison does.

To keep the fast paths in one place, I pull the arithmetic and comparison rules into FastArithmetic and FastComparison templates. The plain ADD…MOD and EQU…LEQ handlers and the superinstructions all use them. DIV and MOD join the shared arithmetic path. MOD has no double case there, so it falls back the way it does now. NEQ stays integer-only. Branching moves into BRANCH_AFTER, which reads the JUMP_IF_FALSE_POP offset from the last two bytes of the run and still takes a JUMP that immediately follows into a loop body. The old FUSED, STORE_THEN_POP and BRANCH_ON machinery goes away, including the `!watched` test. Whether a watching debugger should skip superinstructions, or see quickened code at all, still needs a look.

Several edge cases matter. Fast paths must honour the stack checks the plain run would make. Runs that push two values check sp + 1 < stackLimit. INC_LOCAL and DEC_LOCAL check the same, require an int local, and wrap via WrapAdd. LOCAL_PROPERTY and LL_INDEX check that slots are below sp. LL_INDEX bounds the index against the list count. SET_PROPERTY_POP only writes an existing field when TableHasRoomForOneMore holds, as the current cached path does. An ordering comparison of two equal doubles still goes to the slow path, as now.

Other parts of the interpreter have to change as well. kStackNeeds must cover opcodes from kOpCodeLimit up by mapping each to its original opcode's need. The computed-goto table needs entries for the new numbers. QUICK_END and BRANCH_AFTER need #undefs. Where QuickenFunction gets called, and whether the disassembler and the stack-effect tables elsewhere translate through OriginalOpCode, is something I still need to check.

A test should pin the invariants. After quickening, only run-leading opcode bytes differ from the original. A local-plus-constant-plus-ADD run becomes LK_ADD, and OriginalOpCode maps it back to GETLOCAL8. Quickening twice changes nothing. A jump into the second instruction of a run gives the original result, while entering at the top gives the fused one. Overlapping runs, such as a comparison inside an LL_…_JUMP run, should each be rewritten, because matching happens on the original code before any bytes change.